A data file whose line is empty, or holds only blanks, is refused with the same report as any short line: a count of "0 of N fields". That hides the usual cause: empty lines left at the end of an exported file. The report should say plainly that the line is empty or holds only blanks. When such lines run to the end of the file, it should say how many end the file and on which lines, and tell the user to remove them. An empty line in the middle of the data should still get a clear "remove the line" message.

Today `short_line` goes straight to counting what it found: it builds "found of columns fields" and then checks `unclosed_quote` for the last value. An empty line reaches it with `found` at 0. The report is then probably the generic field-count message, which does not tell the user that the line is simply empty. I want `short_line` to hand that case to its own reporter up front, when `found == 0` and the line holds nothing but spaces. A small helper can test this with `find_first_not_of(' ')`.

The new reporter has to know whether the rest of the file is also empty. So it reads on with `next_line`. It counts the lines after this one, notes whether all of them are empty or blank, and notes whether any of them holds blanks. The comment should say the check for a change reads those lines anyway, so the extra read costs little. One trap: the `line` view is no longer valid after the next read. I therefore take `!line.empty()` and the line number from `unit_line_number` before the loop. If the read fails, or a later line has content, I do not claim anything about the end of the file. The message then says the line is empty or holds only blanks, that every line needs the N fields of the first line, and "remove the line". Otherwise the message says how many lines end the file. It uses the singular form for one line and a range "lines at to at+after" for more. It says "empty or blank line" if any of them held blanks and "empty line" if none did. It uses "field" when there is one column.

Tests should pin these cases. A single trailing empty line. Several trailing lines that mix empty and blank ones, checking the range and the plural. A blank-only line followed by a data row, which must give "remove the line". A one-column file, for the singular "field".